The bridge service's benchmarks no longer match how the service works. A Hello from the compositor's bridge now has to show this run's token and speak the newer protocol version. The service is built with what a bridge must prove, and the compositor process check needs to know how the compositor stands to the display's socket. The existing benchmarks should build and measure the real path again. We also want to know what a whole Hello costs, both when it is accepted and a session begins, and when it is refused for showing another token.

Today the benchmarks build a `BridgeService` from a queue, handlers and timing alone. `knownCompositorCall` opens with a Hello of version "1" that carries only the inner argument and the empty snapshot. `compositorProcessCheck` calls `isCompositorProcess` with a pid only. The service's constructor now also takes a `Trust` holding the token and the socket holder, and a Hello counts only with that token. As they stand, the benchmarks would either fail to compile or have their Hello refused. `knownCompositorCall` would then fail to find a session id in the answer and would time something meaningless.

I give both service benchmarks one fixed token, a 64-character string of 'a', and pass it as `{.token = token.toStdString()}`, leaving the holder at its default. The Hello now sends "2", the same "6", the snapshot and the token. The snapshot text is used twice, so I pull it out as `emptySnapshot` rather than keep two copies of that JSON. For the process check I pass `SocketHolder::compositorOrItsWrapper`. That is probably the wider of the two cases, and it keeps the benchmark close to what it measured before. It is worth a look whether the other holder would give a different cost.

The new `helloOfTheCompositor` sends whole Hellos in a loop over the same connection pair. With argument 0 it shows the right token, so each Hello starts a fresh session. That measures session setup including snapshot reading and answer building. With argument 1 it shows a different 64-character string of 'b'. That has the same length, so the comparison runs over the full length and the refusal path is timed after the token has been compared, with nothing of the snapshot read. Using a token of equal length matters here. A shorter one would be refused on the size check alone and would not show the cost of the comparison. Both cases disconnect "compositor" and "served" afterwards, as the other benchmarks do, so later runs start clean.

Repeated accepted Hellos replace the session under way each time. I expect the service to handle that, since a Hello with the token is heard whenever it comes, but any growth from many sessions would show up as drift. The project's correctness tests, rather than this benchmark file, are probably where to pin down that a Hello with the wrong token leaves the current session as it was, and that the right token yields a session id in the answer.